The find-command tests still read and write the loose program-wide search variables: gSearchTarget and gFindString. The last search now belongs to the session, and plug-ins already read it from there. These tests should set up, clear and check the last search through the session's search state, so that they test the same values the rest of the program uses. They must still prove the same things: the menu and Ctrl+F searches record the target and proposed find string, and "find next" repeats a search that was set beforehand.

Right now the fixture clears gSearchTarget in both SetUp and TearDown. The menu-find test compares gSearchTarget to "G01", and the Ctrl+F test compares gFindString to the multi-line selection. The language-file test assigns gSearchTarget = "N20" before running mnuPopSearchNext. The search values have moved into the session's search state (SearchValues: target, replacement, findString and the rest), so these globals no longer describe what the commands act on. The tests have to go through the session instead.

I'll use the same test helpers the find/replace tests use. Writes go through test::SessionScope::search with a lambda that edits SearchValues, which probably makes the state emit its changed signal once per edit. Reads go through test::searchNow(). I could reach into the session's state object directly and set fields, but that would skip the single change path and could leave a listener with stale values. The helper keeps the tests consistent with the other suites. The include for sessionscope.h has to be added.

The clear in TearDown stays after MainWindowFixture::TearDown and the reset of setReplaceConfirm, as it is now. That keeps a target set by one test from leaking into the next, which matters most for the find-next tests, since they act on whatever target is left over. The language-file test still sets the editor's own SearchTarget next to the session target, because the command may read either one. Its gbNotSwedish toggling stays unchanged. The assertions should still pin the exact strings "G01" and "%\r\nN10 G01 X1", with the CR-LF kept whole, now read from the session rather than a global.